The HTML label's markup utilities cannot measure text. Layout code needs the pixel width and height of a UTF-16 string in a device context's currently selected font, so this must be available. An empty string should measure zero in both dimensions. The behaviour should be covered by a unit test.

The utilities module handles case folding, trimming and buffer appends on UTF-16 strings, but nothing in it touches GDI. Layout needs text extents, and I want them in one place so each caller does not wrap GetTextExtentPoint32W itself. I am adding two free functions, one for width and one for height, that take an HDC and a u16string_view. Both share a private helper in an anonymous namespace that returns a SIZE. The helper skips the GDI call for an empty string and falls back to zero if the call fails, so callers always get a defined value. The header needs the platform types include for HDC, and the source and test both need the device-context header.

The test builds a compatible memory DC with its default font. It checks that an empty string gives zero for both width and height, that "W" has a positive width and height, and that "WWWW" is wider than "W". The test then deletes the DC.